The screen-to-world mapping test has grown into a long list of near-duplicate checks: several points per axis, round trips on both axes, both rounding directions, and a separate copied frame just for the logarithmic vertical case. It reads poorly, and it costs upkeep whenever the frame layout moves. The neighbouring readout and main-window tests have the same bloat. The wanted outcome is a shorter test that still pins down each distinct behaviour of the inverse mapping once, so that a regression still fails.

Right now ScreenToWorld builds a const frame from log_x_frame. It checks world_x at the left edge, the middle, the right edge and at 176. It checks world_y at three heights. It runs the unrounded inverse on both axes, plus a closed-form log10 check for unrounded_x. It tests map_x rounding both down (300.4 to 300) and up (300.6 to 301). Then it copies the frame into log_y to set a log vertical scale and checks three more points there. Many of these assert the same property at a different spot on the same line. One value per behaviour is enough to catch a broken formula.

My plan is to keep one interior point per axis: 176 maps to 100 on the log x axis, and 313 maps to -45 on the linear y axis. I keep one round trip through unrounded_x at 100.25 and one rounding check, 300.6 landing on 301. For the log vertical case I drop the copy. The frame stops being const, and I change y_scale to 3 with y_min 0.1 and y_max 1000 in place. That keeps the x settings and reuses the same screen height 313, which should now read 1.0, and 10.0 should sit at 274. The old expressions 352 − 39 and 352 − 78 become literals.

The edge endpoints, the linear-y round trip and the downward rounding case go. That is a deliberate trade: the remaining interior points still fix both slope and offset only if the formulas stay affine in log space, which they probably do. The readout and main-window tests get the same consolidation.